Writing the voice data file or its header file can fail after the file is opened, for example on a full disk or when a size limit is hit. Today every failure is reported as "Can't open file", even when opening worked and the write failed. A failed write over an existing file can also leave it damaged or cut short. I want a failed write to keep any file that was already at that path exactly as it was and to leave no new or partial file behind. The message should say which of these happened and give the system's reason.

Today both `WriteVoiceFile` and `WriteVoiceHeaderFile` report any failure as "Can't open file:" plus the path and the `strerror` text. That is the right wording for "/nonexistent/dir/VoiceData.voc" with ENOENT, where the open fails. It is wrong for "/dev/full": the open succeeds and the write fails with ENOSPC, but the message still says the file could not be opened. The bigger problem is probably that the write goes straight to the target path. A write that fails halfway over an earlier VoiceData.voc then leaves that file truncated or half replaced, and a new file is left in part.

For a regular file I plan to write the image somewhere else in the same directory first. Only a complete write replaces the target. If the write fails, I remove the partial file, so the earlier file is untouched. The message then has two honest endings. It says ", the file there before is kept as it was" when a file existed at that path, and ", nothing was written" when none did. In both cases the reason follows in parentheses. Open failures keep the plain "Can't open file:" wording. "/dev/full" is not a regular file, so I probably should not try to place a file beside it or rename over it. It has to be written in place, and a failure there gets "nothing was written". Both write functions should produce the same text for the same failure, because the test expects two identical messages.

To test a full disk on a real directory, I lower the process's file size limit for a scoped block, so writes fail with EFBIG. The nav export tests appear to use the same approach. The helper probably has to keep SIGXFSZ from killing the test process. It must also restore the limit when the block ends, before the assertions run.

The test should pin down four cases and their exact message texts: /dev/full, a missing directory, an existing file under a 10-byte limit, and a new file under the same limit. Afterwards the earlier file must still read "earlier voice data". The temporary directory must hold exactly one entry, which shows that no partial or temporary file was left behind.